The art-generation sources are formatted inconsistently: some declarations wrap early, some short functions and switch cases are crammed onto one line, and struct braces sit in different places. The code should follow one consistent formatter style, with no behaviour change, so diffs stay clean and readable.

In this header, the `fillWithShadow` declaration breaks after the `fill` parameter. Its definition breaks the same way, while nearby code runs to much longer lines. Elsewhere, some one-line function bodies, `case` labels with the return on the same line, and struct opening braces on the struct line all clash with how the rest of the code is laid out. I want everything reformatted to one style that has a wider column limit, braces on their own line for structs, and a single statement per line. The only fix for this header is to rewrap the declaration so that `shadow` joins the first line. Its signature and its default `edgeWidth = 0` stay exactly as they are.

This is whitespace only. The declaration and definition of `fillWithShadow` must stay consistent, and call sites like the one in `drawFace` and in `sleepy` are reflowed the same way. Nothing semantic should move. The check is that every file compiles and the rendered images are byte-identical to before. Running the formatter a second time should produce no changes.